A failed late read now leaves the network it was read into unchanged in content. The tests do not yet say two things callers depend on. First, what a caller held before the read must be the same object afterwards and still usable: the submodel table, its submodels and default aspects, the header, a case, a node, the temporal extension, and the records. Second, a read that runs out of memory at any point must leave the network whole and must not throw. Today a rollback could hand back equal copies in new memory, or let an allocation failure escape, and nothing would catch it. Both guarantees need to be pinned down.

The late-failure tests compare the network against a freshly built "Kept" after each failed read, from a file or from a FIFO. That shows the content survives. It does not show identity. A rollback could put a rebuilt submodel handler or header in place of the old one, and every comparison would still pass. The caller's reference from net.Submodels() or pointer from GetSubmodel would then dangle. The file's opening comment promises the network is left "as it was", so I mean to make that promise explicit about identity, and also about running out of memory.

For identity I add a test to the parameterized LateFailureTest suite, so it runs over every late case. Before the read I take references to Submodels(), Header(), UserProperties(), and pointers to "Part" and the main submodel, case 0, node A, FindDbn(). I also take the raw char pointers for the header id, property value 0, creator and document path 0, since those show the strings themselves were not swapped either. After the read I check each one against what the network now returns. I also check a few contents: the part's single text box, the default aspect width 111 and colour 0x123456, the case named "seen" with one evidence item, and that tree.Network() and a->Network() still point at net. Finally I use the held table: create "Later" under "Part" and add a case. A stale handler would break there even if its pointers happened to compare equal.

For memory I rely on the FailingAllocation helper from allocfail.h. The plan is to write "Other" natively, cut the file in half, and count the allocations of one read into "Kept" with nothing refused. I assert the read fails and that there are more than 50 allocations, so the loop means something. Then, for each n up to that count, I build a fresh "Kept", flush ErrorH, refuse allocation n, and catch anything thrown. Each run must not throw, must actually reach its refused allocation, and must leave the network the same as an untouched "Kept", checked with ExpectSameWholeNetwork.

There are two possible outcomes. When the copy that protects the network cannot be made, the read returns VYN_OUT_OF_MEMORY and logs exactly one message: "Not enough memory to keep the network while <path> is read; the read is refused". When the refusal falls elsewhere, the read fails for its own reason, because the file is cut. The test then only requires a non-success status, not a particular code. The comment also allows -2 when not even the speaker can be made, and that case lands in the non-success branch. I require that the refusal message appears at least once over the loop, so the guard path is proven to be exercised. The loop stops at the first failure to keep the output readable.

Edge cases: the counting run and the comparison network "before" are built outside the failing scope, so their own allocations are not counted. ErrorH is flushed per iteration and again at the end, so log assertions stay local. Network::Copy gets the same treatment in its own test, whole-or-nothing against a reference copy. That belongs together with this, because Copy likely backs the keep-and-restore path.

What else must hold: the read path probably needs to snapshot and restore in place rather than swap objects. It also needs to turn bad_alloc into status codes at its boundary. I still need to confirm both in the reader and in the network's restore code.